A log message can hold line feeds, carriage returns, tabs, other control characters or the Unicode line and paragraph separators. Today the logger writes them as they are, so one message can end its line and start what reads as a separate entry, such as a fake critical line. Context texts like function names are written unchanged too, and a message of any length goes into one line. Every message, whoever logs it, should stay on its own line. Only the characters that would break the line should be escaped, and backslashes and ordinary text should stay the same. Overlong messages should be cut at a fixed bound with a note, and no escape or character should be split.

Right now `forLog` has two modes. In `Input::Text` it writes backslash, line feed, carriage return and tab in short forms and every other `hidden` code through `escaped()`. In `Input::EscapedForm` it keeps backslashes and writes hidden surrogate pairs as two unit escapes. Neither fits a message the logger writes. The logger copies units below 0x80 straight through, control characters included, and converts the rest with `toLocal8Bit`, so a `\n` or a U+0085 in a message starts a new line.

Running every message through `escapedForLog` would double each backslash. That changes Windows paths and text that was already escaped, so a message made by `escapedForLog` or `escapedFormForLog` would not stay the same. `escapedFormForLog` keeps backslashes, but it escapes by `hidden`, which is probably wider than the line-breaking set. I want a third mode, `Input::Message`. It keeps backslashes, uses the short forms for `\n`, `\r` and `\t`, and escapes only C0, DEL, C1, U+2028 and U+2029 in `escaped()`'s form. A text without those characters then comes out unchanged. I move the short-form switch into `shortEscape` and the choice of what gets escaped into `escapedIn`, so all three modes share one loop. I put the character test in the header as the inline `escapedInLogMessage`. That lets the logger check a message without building a string, and take the fast path when nothing needs escaping.

The bound belongs inside the loop. I can't cut the result afterwards, because that could split an escape or a surrogate pair. So every piece, whether an escape, one unit or a pair, is checked against `maxSize` before it is appended, and the loop stops at the first piece that doesn't fit. `taken` reports how many input units were consumed, so the caller can tell how much was cut. The input becomes a `QStringView` so the logger can pass the rest of a message without copying it. Because `escapedIn` only tests codes up to 0xFFFF in Message mode, a character above U+FFFF is always copied as a pair.

In the logger, `appendMessage` copies only printable ASCII, up to 64K units, and hands the rest to `escapedMessageForLog` with the room that is left. When `taken` falls short, it adds a note with the number of characters cut. `appendText` escapes context strings the same way unless they are plain printable ASCII. The header needs the declaration with its default arguments and the `<limits>` and `<QStringView>` includes.

Tests should cover: a line feed before a forged entry; CR, CR LF and tab; VT and FF; ESC, NUL and DEL; NEL; both separators; an emoji followed by a line feed. They should also check that printable text with backslashes and `%1`, and text already escaped by the other two functions, come out unchanged. Finally, ASCII and Cyrillic messages at the bound and past it should be cut with the "more characters cut" note.